Pressing the down arrow in the editor should open the preset menu, and dismissing that menu should leave the current preset as it is. No test covers this keyboard path today. A regression could break keyboard access to presets without anyone noticing.

The preset bar's showPresetMenu builds the menu and calls showMenuAsync directly against the bar. The browser tests therefore cannot capture the menu or drive its result, and a real popup appears whenever the menu opens. I am adding a replaceable showMenu function next to the existing confirm hook. Its default opens the popup asynchronously against the bar. showPresetMenu returns early if the function is empty, and it keeps the SafePointer guard because the bar may be gone when the menu returns. The browser unit tests can then swap in a capturing function. Going through the menu function stays closer to the real code than adding a separate test-only entry point.

The editor-level test does need a real popup, so it skips when DISPLAY is unset. It puts the editor on the desktop and sends a down key. It expects keyPressed to return true and dismissAllActiveMenus to report a menu open. It then runs the dispatch loop so the zero-result callback fires, and checks that getCurrentIndex is unchanged.